Saving files is done in several places, each with its own way of writing to a temporary file and swapping it into place. The network file writer has its own version that the shared save path does not cover. Every save of a pattern set or network should behave the same. If a save fails, for example because the disk fills or the folder is missing, the previous file must stay untouched, no stray temporary files may be left behind, and the user must see an error. Tests must be able to force that failure for every save.

Right now WriteNetworkFile builds an aside name from the path, the pid and a static atomic serial counter. It tries up to 100 times to open that name with O_EXCL, writes the bytes through a local WriteAll loop over ::write, and fsyncs. It renames only if the close and the write both succeed, and otherwise unlinks the aside file. The logic is sound, but it is a private copy. Pattern saving and the model's network saving went through a different helper with a callback. A test that wants to simulate a full disk across all saves cannot reach raw ::write calls in this file. So I am moving all three onto one shared replace facility, two of them through a call that takes the finished byte buffer. WriteNetworkFile then becomes a single call with NetworkFileBytes(network). WriteAll, the atomic include and the retry loop all go. ReadAt and the read side stay as they are.

The shared helper now owns the aside naming, the fsync, the rename and the cleanup on failure. I still need to check that it keeps the fsync before the rename and the unlink on every failure path, because this function relied on both. NetworkModel::SaveNetworkFile is trickier. The library writes the aside path itself, probably by doing its own aside-and-rename over it, so the model has to open the replacement, let the library fill it, and check the sizes it reads back before it commits or abandons. The test should do a full save, then save again under a small write limit and check that the file size is unchanged and the error message appears. It should also save a network into a missing directory and confirm that the folder holds exactly one entry afterwards.